When the server's I/O thread ends, for example because an error escapes a handler, closing the HTTP transfer loop currently ends every upstream transfer without running any of its handlers. Relays that depend on their end handler to finish their own work are never told that the stream stopped. As a result, some upstream streams, such as the Gemini-style streaming relay, are probably never fully wound down. Closing the loop should end each open transfer the way a cancel does, with its `on_end` run as aborted. Later starts should still fail.

Today `close_all` moves `running` aside and removes each easy handle from the multi. It parks the handles in `spare` and marks each transfer as not running, then cleans up the multi and the watches. Finally it drops each transfer's `handlers` so that the replies they hold go away. No handler ever runs. `start` treats `multi == nullptr` as "closed", and a second `close_all` returns early on that same test. That is fine for the destructor, but for `HttpLoop::close` it means a relay never hears that its upstream is gone. It only loses its handlers, so any clean-up it does in `on_end` is skipped. The relay test should cover both relays, the messages one and the streaming-generate one, and expect two upstream disconnects, not one.

I plan to give `close_all` a `run_handlers` switch. `close` passes true and the destructor passes false. The destructor has to stay silent because the object is going away and handlers must not call back into it. With handlers on, I mark each transfer `aborted`, the same as a cancel, and hand it to `end_transfer` with `CURLE_ABORTED_BY_CALLBACK`. That path already removes the handle, runs `on_end` and releases the handlers, so the separate handler-dropping pass can go. I still need to confirm that `end_transfer` erases the entry from `running` and releases the handlers. Otherwise the loop never finishes, or handlers stay alive through their own transfer.

Because handlers now run partway through the close, I can't iterate over a moved-out copy of `running`. A handler might start or cancel another transfer. So I loop on `running.begin()` until the map is empty. A separate `closed` flag, set before any handler runs, replaces the `multi == nullptr` test. This lets a `start` made from inside an `on_end` during close already fail. It also guards against `close_all` being entered twice, for example by `close` and then the destructor. The `curl_multi_cleanup` call then needs its own null check. `close` keeps its local copy of `m_impl`, since the handlers may hold the last reference to the loop.

The header comment for `close` has to change from "without running its handlers" to "as aborted, its `on_end` runs". The relay test should stall both streams after a first data piece and throw on the server thread. It should then check that both agent connections close and that the upstream sees two client disconnects.